When a batch run writes crop images, the folder picker opens wherever the dialog defaults to. It is easy to pick the scans folder itself. The crops then land beside the scanned sheets, and the next read takes them in as sheets. The picker should start at a sensible place. Choosing the scans folder should bring a warning that the user must confirm. Unattended runs should also report it.

Right now the Prompter interface's chooseFolder takes only a FolderId and a title, and QtPrompter passes just the title to QFileDialog::getExistingDirectory. The batch run cannot suggest where the browser should open. It also has no question for the case where the chosen crop folder is the scans folder. I'm adding a defaulted initialFolder argument to chooseFolder. It defaults to an empty QString so existing callers still compile. I'm also adding a CropsIntoScans value to QuestionId. In formOf it joins the Warning/YesNo/default-No group, because writing crops into the scans folder breaks the next run.

Every Prompter implementation has to take the new parameter: QtPrompter, the headless CLI prompter, the scripted test prompter and the silent one. The headless prompter answers Yes by default. It should still print this question even when the answer is Yes, since it is a warning. The batch run probably proposes a sibling folder of the scans, named with a suffix. It compares the folders canonically and falls back to cleaned absolute paths when a folder doesn't exist yet. A test should record the initial folder passed to the prompter and check that the question is asked only for the same folder.